Today the layout run can only draw onto the design's own layout bitmap. It decides whether to write a picture from the design's export flag, and it takes the file name from a hook. So every caller that wants a picture has to flip the export flag first and make sure it is turned back off, even when the run fails. The command-line layout tool also has to set the flag and the hook just to choose where the GIF goes. Callers should be able to pass the canvas and the export path straight to the run. Leaving the path empty should mean no picture, with no shared flag to restore afterwards. The drawing geometry that the summary reports should be described in one place, the same way the board walk already uses it.

Right now drawlayout(d, hooks) draws into d.layout_bitmap and writes hooks.gif_path only when d.export_drawing is set. idm_pricecalc_command sets export_drawing to 1 and needs a small ExportOff guard so that a throwing run does not leave it on. The command-line run_layout sets export_drawing and hooks.gif_path as well. The cause is that the output target lives in mutable design state and is not an input to the run. I want a four-argument overload that takes the canvas and an export_path, where empty means no file. It should refuse an empty canvas with the existing AppError. The two-argument form stays and forwards to it with d.layout_bitmap, passing hooks.gif_path when export_drawing is set and an empty string otherwise, so any remaining callers behave the same. The menu commands and run_layout then pass the path directly, and the guard struct goes away.

LayoutSummary carries its own copy of scale, margin, start, end, board and row pixel fields, and WalkInput holds the same set. I'll move them into one DrawingGeometry base that both structs, and the internal Geometry in plan, inherit from. The catch is that plan keeps board_px and row_px as doubles for its size checks. I'll keep local doubles for those checks and only store the int casts after the checks pass. start_x and start_y get filled in once the outline is drawn.

Tests should pin down a few things. An empty export_path writes no file even when export_drawing is set. A non-empty path writes a file regardless of the flag. An empty canvas throws. The two-argument form still honours gif_path. The summary geometry should match what the walk used.